When a file write fails, callers only get a message and a DOS error text. They cannot tell a file that could not be created from a write that broke partway, a refusal, or a name that is already taken. Without that, they have to guess. Failures should carry their kind so callers can branch on it. The code should also move into proper namespaces.

In this file, ScratchDir's constructor builds a failed Result with Result::Fail when it cannot write in the current directory. The message is "Unable to write in this directory." and the path is the cwd, or "." if getcwd fails. Elsewhere, callers such as the editor's matrix save and load still turn results into ints, or test errno for EEXIST. That happens because a Result does not say what kind of failure it is. Result is moving into base and taking a Failure kind as its first argument, so every Fail call has to pass one. Here the directory cannot be written, so the fitting kind is Failure::CannotCreate. It is not WriteFailed, because nothing has been opened yet.

The code also goes inside namespace core, with using namespace base so Result, Failure and Access still resolve. The signal-handler anonymous namespace and InstallScratchCleanup go inside it as well. Their callers probably need a look so they find them through core. A test should pin down that an unwritable cwd gives kind CannotCreate, with the message and path unchanged.